The install-failure test for packages without a startable program checks that the running 1.0.0 folder still has the same contents after each rejected update. It cannot tell whether a file was left alone or deleted and rewritten with the same bytes. We want the test to fail if a failed install touches the running installation's files in any way, even when their contents end up identical. A running program's files should never be swapped out underneath it.

Today the test takes a `Snapshot` of `Inst() + "1.0.0"` before the loop. After each failed case it compares that snapshot again, along with the config and the top-level `Listing`. A snapshot likely records paths and contents. It would therefore miss an installer that removes or renames the running folder's files and writes identical copies back, or that recreates a directory. That is exactly the kind of silent churn a failure path might do while rolling back. The file's identity on disk is what exposes it: a file rewritten in place keeps its inode, while a replaced or newly created one gets a fresh inode.

So I'll add a small helper in the anonymous namespace. It walks the folder with `recursive_directory_iterator` and maps each relative path to its `st_ino`. I'll use `lstat` rather than following links, so a symlink is judged as itself. That needs `<sys/stat.h>` and `<map>`. A `std::map` keyed by relative path gives a stable, order-independent comparison, and added or missing entries also show up as differences. I'll take the map once next to `running` and compare it in each case beside the snapshot check. The `lstat` return value goes unchecked; an entry vanishing mid-walk seems unlikely, since nothing should be running against the folder at that point.